A declaration marked !important in an element's style attribute does not win over the ordinary declarations of the same property the way CSS says it should, so such files can import with the wrong fill or stroke. Sheets meant for print should also stop styling the import. The import should follow CSS in both cases.

Today this header offers only applyStyleSheets. It folds each element's winning fill, stroke, stroke-width, display and visibility from the document's sheets into attributes of its own. The style attributes themselves are passed on as written. The SVG library then reads them, and it probably does not honour !important, so a later ordinary declaration can beat an earlier important one. This needs its own function, dropImportantMarks, rather than living inside applyStyleSheets, because style attributes matter whether or not CSS styling is ticked. Both callers, the importer's normalisedText and the fuzzer, run it after the sheets, both ways. It takes the marks out and keeps each important declaration over the ordinary ones of its property.

I also document the media rule. A style element's media, and its @media blocks, count only for all or screen, and an empty list counts everywhere. Tests should pin down that "fill:red !important; fill:blue" ends up red, and that a media="print" sheet changes nothing.